The damage driver can only be used with a program run through the test shell. Its entry point is a template over the shell type, and it builds that shell itself to find the example project and catalogue. Any program that is started another way, or whose undamaged files only exist for a while, cannot reuse the driver's argument handling, case selection, parallel runs and reporting. I want the driver to take a program as a plain description: its file names, a way to reach its undamaged files, and a way to run it once on a damaged copy. The output and exit status must stay the same.

Today the driver is `Principal<Shell>(argc, argv, arquivos)`. Before it forks any child it builds a `Shell`. It asks it for the example project through `s.Exemplo(arquivos.projeto)` and builds the catalogue path from `s.programa`. From those files it collects the cases: random byte damage from `DeBytes` with `semente` for the project and `semente + 1` for the catalogue, SQL damage from `DeSql` for each, and the fixed `detalhe::DanosEmpresa()` list. The clean reference run and every child run go through `Rodar<Shell>`. So the driver needs Rodada.h and a shell type, even though the rest of it (option parsing, filtering by `caso` and `filtro`, the worker pool with `alarm`, the `Falhas` lines) never touches the shell.

I'll replace the template with a non-template `Executar(const Programa&, argc, argv)`. `Programa` holds three things. The first is the `Arquivos` names. The second is an `originais` callback that hands the driver each target and the path of its undamaged file while that file exists. The third is a `rodar` function returning a `Resultado` for a target and a damage, where null means undamaged. I prefer a callback for the originals over returning paths, because the shell's example files probably only live as long as the shell object. The old code kept the shell in a scope for exactly that reason, and a callback keeps that lifetime on the caller's side. `std::function` instead of a second template parameter is deliberate. The point is to make the driver independent of how a program is run, and it also lets the driver stop including Rodada.h. It will include Veredito.h for `Falhas` and friends. I add `<algorithm>`, `<functional>`, `<filesystem>` and `<stdexcept>`, since some of those probably came in through Rodada.h before. The danos_lvsize tool then includes Rodada.h instead, which presumably supplies the glue that wraps a shell into a `Programa`. That glue still needs writing and a look.

Case building becomes a single handler per target. For `Alvo::empresa` it uses `DanosEmpresa()` with no byte or SQL damage, as before. For the others it draws `DeBytes` from the file's size, then appends `DeSql`. The seed becomes `semente + static_cast<unsigned>(a)`. That only reproduces the old seeds (`semente` for project, `semente + 1` for catalogue) if `Alvo::projeto` is 0 and `Alvo::catalogo` is 1, so I need to check the enum before relying on a seeded case list staying the same. Case order now follows the order in which `originais` calls back. The glue should call project, catalogue, company in that order so the numbering and the `--caso` names line up as before.

One edge I'm changing on purpose is the file name passed to `Falhas`. It used to be the project for project damage and the catalogue for everything else, so company damage was reported against the catalogue. I make only catalogue damage name the catalogue and everything else name the project. I need to confirm how `Falhas` uses that name for `Alvo::empresa` so the verdicts for company cases don't shift in a way I didn't intend.

The `alvoPedido` filter now runs inside the callback, before any damage is drawn. So asking for one target no longer computes the others' cases. The later `erase_if` on `caso` and `filtro` is unchanged.

To test this, a fake `Programa` whose `rodar` returns a fixed `Resultado` should show that the case count printed to stderr matches what `DeBytes`, `DeSql` and `DanosEmpresa` give for the given originals, and that a target filter drops the others. On the real tool, the list of failing cases and the exit status for the default seed should match what the template version produced.